While our own posted moves keep a window in motion, measuring its frames fails outright, so the window is left unplaced. The wanted outcome is that a steady measurement is still preferred, but a moving window gets the last reading rather than nothing.

MeasureFrames reads the outer and visible rectangles, reads the outer rectangle again, and returns true only when the two outer reads match. It tries this up to kAttempts, which is 3, and returns false if the window never held still. Our own posted moves can land between the reads, so a window we are animating may fail all three tries. The caller then gets nothing, though the last measured border is probably close enough to use.

I keep the retry loop, so a stable reading still wins and ends the loop early. I only change the fall-through after the loop to return true. The outer and visible values then hold what the final attempt wrote. The header comment needs updating to describe this preference. The early return inside the loop likely still reports a real read failure, and that path stays as it is. Callers that branch on false after the retries should be checked, since that case no longer occurs. A test should hold the window moving across every attempt and check that true comes back with the last values.